The Pelkit menu API is hard to use correctly. Window-menu calls pass a bare `true` whose meaning is unclear at the call site. The list of managed menu items is a mutable global that any caller can overwrite. Call sites should state their intent plainly, and the record of managed items should be read-only outside the makers.

Right now `makeWindowMenu` and `windowMenuEntries` take a `bool withStandard`, so callers write `makeWindowMenu(menu, true)`, which says nothing at the call site. I'll replace the flag with a two-valued enum, `WindowMenuItems`, whose values are `Standard` and `BringAllToFrontOnly`, and branch on `items == WindowMenuItems::Standard`. An enum is clearer than a pair of wrapper functions and keeps one code path. The same clean-up touches similar call sites, such as the diagnostic-placement argument to `createEmailToVendor` and `operatingSystemisAtLeastBigSur`, which becomes a call.

`managedMenuItems` is an `extern` vector that every maker pushes onto, so any caller could clear or reorder it. I'll move the storage into the anonymous namespace as `managedItems` and expose a function that returns a const reference. Every maker's `push_back` must switch to `managedItems`, and the header declaration and readers such as the menu-bar test must switch to `managedMenuItems()`.

The tests should pin down that both enum values give the same entry lists the bools did. They should also check that the recorded names and their order are unchanged.